When an INI write is refused, the error today says only "Unable to write to <path>", with no reason, so a user cannot tell a permissions problem from a missing folder. Worse, a file too large to read is treated as empty, and the next write or commit can replace it with a near-empty file, losing everything it held. I want write failures to carry their cause and show it in the message, for example "(Permission denied)". A file that could not be read should never be overwritten. The INI tests should also use the project's shared temporary-folder handling.

In this test file, the fixture creates its folder with mkdtemp in SetUp and deletes it with remove_all in TearDown. TearDown also first restores owner permissions, because the refused-write test locks the folder down. The refused-write test checks only the bare "Unable to write to " + path text. No test covers a file the reader gives up on. Reading such a file falls back to defaults, so a later write would rebuild the file from nothing and replace a file we never understood.

The writer has to refuse in that case, and the refusal should say why. I want the thrown IniWriteError to carry a std::errc-style code through Code(). The plain what() text stays as it is, so existing callers still match. A WriteFailureText helper appends the system's wording of the cause in parentheses. An oversized file reports file_too_large. The table-file save messages are probably built from the same text, since their expectations now end in " (No such file or directory)". That needs checking when I wire it up.

For the fixture I am moving to testing_files::ScratchFolder, which the startup, types, table and batch tests also use. Member order matters here. scratch_ is declared before dir_, so dir_ is initialised from scratch_.Path() after the folder exists. The folder is only removed when the fixture is destroyed, which happens after TearDown. TearDown therefore keeps only the permissions reset, and removal then works on an unlocked folder.

The new test needs a file one byte over kMaxReadFileBytes. I make it by truncating a small valid file upward, which is cheap on most filesystems because the file stays sparse. It must pin four things. The key reads as the default. An immediate WriteString throws with file_too_large. A batched BeginUpdate/Commit also throws. The file size is still kMaxReadFileBytes + 1 afterwards, so the file was not replaced. In the refused-write test I add checks for permission_denied and the full message with "(Permission denied)". That message text depends on the C library's wording, which is acceptable on the platforms we run.